The page's thread reads the device port and also draws the charts. When a chart's draws are slow (a heavy chart, a slow machine), the charts take nearly all of that thread. The port is then read too late, bytes can be lost, and the display falls behind the device. Each chart should get new data only as often as the machine can afford. Drawing should take no more than about half of the page's thread. A slow chart must still redraw regularly and end up showing the newest value the device sent.

Today the chart pass copies data on its worker thread and hands it to `ChartUpdateHandover`. `scheduleFlush()` queues `flush()` on the application object right away. The handover already coalesces: a newer update for a resource replaces an older one that is still pending. But nothing limits how often a flush, and the repaint that follows it, happens. If each draw takes about as long as the refresh interval, the GUI thread does almost nothing but paint. The port reading that shares that thread is starved. The refresh frequency on the `ChartRefreshManager` is a fixed target and ignores what drawing actually costs.

I want drawing to measure itself and the flushes to back off. `ChartView2D` gets a `paintEvent` override that wraps the base paint in a `ChartDrawBudget::Scope`. `Z3DScatter` does the same in `event()` for `UpdateRequest` and `Expose`, because 3D renders do not go through `paintEvent`. `flush()` starts a cycle and wraps its own work in a scope as well. `scheduleFlush` then queues a check instead of the flush itself. The check asks `ChartDrawBudget::waitNs()`. If the budget says to wait, it rearms a single-shot timer, rounding the wait up to whole milliseconds so it never fires early, and checks again. Otherwise it flushes.

Deferring the flush is better than lowering the refresh frequency globally. It adapts per machine and per chart load. Fast charts keep their rate, and I don't have to guess a number. It also reuses the coalescing that already exists. Updates that arrive during the wait replace the pending ones, so when the charts may draw again they get the newest data and nothing piles up. Skipping paints inside the view would be worse: the data would already be applied and the work partly done, and the saving would miss the copy into the series.

There are some edge cases. The wait must not lose the last update. If the device stops writing while a flush is deferred, the timer still fires and applies what is pending, so the final value appears. The timer must be parented to the application instance so it dies with it. `flushScheduled_` is cleared only inside `flush()`, so repeated posts during a wait do not stack extra timers. The whole project's other paint paths should be checked for whether they need timing too. Separately, the 3D track series gets a cheap user-defined mesh, because the default sphere made a full installation's draws very slow.

The test needs a chart that is slow on purpose. `SlowChartView` derives from `LineChartView`, which probably inherits `ChartView2D` and so gets timed. It sleeps 200 ms in `drawBackground`. A line resource feeds its series. The refresh manager runs on a worker thread at 60 Hz, and a plain thread writes a new value every 5 ms.

The test waits until at least one draw has been counted. It then samples `ChartDrawBudget::totals()` over 3 s of event-loop time and pins three things. There must be at least 3 draws in that window, so the chart is not starved into never drawing. Drawing nanoseconds divided by elapsed nanoseconds must be at most 0.55, which is half plus some slack. And after the device stops, the series' last point must eventually equal the last value written. Cleanup goes in a `qScopeGuard`. That way, even when a check fails, the device thread joins, the manager detaches and is deleted on its own thread, the worker quits, and the series is removed from the chart before the stack objects go away.